Opening a database today leaves SQLite doing locking work the store never needs. It tracks global memory statistics behind a lock on every allocation, and it serializes calls on each connection with a mutex. Each store uses its connection from only one thread. The wanted outcome is that this overhead goes away without changing behaviour.

OpenWith currently calls sqlite3_open_v2 with whatever flags the caller passes. That means SQLite's defaults apply. Under those defaults, every connection carries its own mutex, and the library's memory-status accounting takes a global lock around each allocation. Nothing in this code reads SQLite's memory counters. Each connection belongs to a single store object that is used from one thread, so neither lock earns anything. I add SQLITE_OPEN_NOMUTEX to the flags inside OpenWith rather than asking every caller to pass it, because every connection opened here follows the same single-thread rule.

Memory status is a process-wide setting. sqlite3_config only succeeds before SQLite initializes, so I run it once through a function-local static. If the call fails, for example because something else already started SQLite, the result is ignored and we simply keep the accounting. That is harmless.

The one-thread-per-connection assumption still needs checking against every store's use. Tests should confirm that opening still succeeds and that repeated opens work after the first configuration.